Today any change to a single element, such as a hover or a pressed state, makes the window throw away and repaint its whole client area. In large documents, such as long lists, this makes interaction slow and flickery. When nothing else has moved, only the region the changed element actually covers should be repainted.

Right now KitWindow::Invalidate ignores which element changed. It marks the tree dirty and invalidates the whole window. Render then fills the entire client rect with white and paints the full tree. So a hover change costs a full repaint. To repaint less, I need to know where the element painted before and where it paints after the next layout. The layout tree has to report an element's ink rect, meaning its box plus everything below it. It also has to give a cheap geometry digest, so that after EnsureLayout I can tell whether anything else moved. When the digest changes, or when Load or a null element forces a full invalidate, I fall back to repainting everything.

The header needs a pending list of changed elements, a flag for a full invalidate, and the last digest. It also needs a back buffer (memory DC, bitmap, the previously selected object, its size and whether it is valid) so OnPaint can redraw only the dirty area. RenderArea clips to that area intersected with the client rect and paints only there. The destructor must select the old bitmap back in before the handles are released. A changed element that belongs to a different document afterwards, or has no ink rect, should invalidate everything. A test should check that a hover change on an element whose geometry stays the same invalidates only its ink rect, and that a change that shifts other boxes invalidates the whole window.